The test for releasing the last server owner from inside a handler does not prove that destruction waits for handlers that are still running. It only checks a flag after destruction ends. The test should fail clearly if the server goes away while a blocked handler still runs.

Right now the test checks that the server closes the busy and waiting connections. Then it opens busyGate and waits up to ten seconds for the destroyed promise to become ready. After that it relies on busyReturnedAtDestruction to show ordering. That flag is indirect. If destruction wrongly finished before the gate opened, the ready check would still pass, and the only signal would be the flag. Depending on how the flag is set, that signal could be weak or racy.

I want a direct check before the gate opens. I'll take the future from destroyed once and keep it, because a promise only gives out its future one time. While busyGate is still closed, the future must not become ready. So I expect a timeout when I wait 500 milliseconds on it, and I reuse the failure message from the flag check. Then I open the gate and wait on the same future for readiness. A short bounded wait can't prove that destruction never happens early. It does catch the common failure quickly, and I keep the flag assertion as well.